The soak test drives two simulated boot-loader units, one per board model. It reaches them through a small wrapper that holds one of each and, for every call, checks which of the two is set before forwarding. The Model description even declares a factory for making a unit, but nothing fills it in or uses it. Every new model or new query means editing each forwarding line again. The test should get its unit from the model it is running, talk to it through the units' common interface, and keep its behaviour and verdicts as they are.

At present the soak test defines a Unit struct holding two unique_ptrs, one firstUnit and one secondUnit. Its open(modelId) creates one of them based on whether modelId is 0, then opens it. Each later accessor (port, line, addFault, flashed, completed, violations) asks "first ? first->X() : second->X()". The Model struct already has a makeUnit member, typed as returning a bare QObject pointer, but neither firstModel() nor secondModel() sets it. So the knowledge of which unit goes with which model lives in two places: the integer modelId in the rig and the ternaries in Unit.

The units are being moved onto a shared base, simulatedUnit, which provides open(), portName(), line(), addFault(), violations(), jobsCompleted() and pure virtual flashedImage() and target(). With that in place the wrapper has no job left. The test can hold the base type and call it directly.

I'll change makeUnit to return std::unique_ptr<simulatedUnit>. Each model then builds its own unit: a firstUnit for the first model and a secondUnit for the second. Returning a unique_ptr instead of a raw QObject pointer makes ownership clear and avoids a cast. In the job runner I'll keep the owning pointer as a const local and bind a simulatedUnit reference to it. That way the code below it, including the lambda that restarts the rig and captures &unit, keeps the same shape. The owner lives for the whole function, so the reference captured by the single-shot restart stays valid while the job's event loop runs. That lifetime is the same as the old stack-allocated Unit had. The calls rename to the base names: port() becomes portName(), completed() becomes jobsCompleted(), flashed() becomes flashedImage(). judge() takes a const simulatedUnit reference. That works because jobsCompleted() and flashedImage() are const on the base.

I considered keeping modelId and switching on it in a free function. That would leave the model-to-unit mapping outside Model, even though Model already has a slot for it. The Unit struct goes away entirely. I should check whether rig.modelId still has other uses in the file before deciding whether it stays.

There are a few edge cases. If open() fails, the job still returns the "no pty" report as before. addFault keeps its default error argument on the base, so existing calls with one argument still compile. A model left without makeUnit would throw bad_function_call, so both models must set it. The places that used unit.line() and unit.violations() should work unchanged through the base, but I need to look at them. The same goes for any use of the second unit's old StepCount or the kind list. Those go away in the header change, so the soak test's fault strings should still parse against the new per-model grammar.

A test should pin down that a soak run over both models gives the same job outcomes as before: the flashed copy is judged from flashedImage() after jobsCompleted() is above zero, the noport and restart faults still route through portName(), and the "no pty" path is unchanged. It is also worth checking that each model's factory yields a unit of the right concrete type. A fault only the second model knows, such as long12, should be accepted there and rejected for the first model.